The command-line calculator's calculation report (from ambrelo-calc --report) has no way to fill in its heading. Project name, structure, design stage, grade, report number, design company and the author/checker/reviewer names cannot be given. Reports from the command line need these fields so they can be filed like the ones written from the desktop program.

Today WriteCalcReport takes the path, project name, case number, the eight inputs and the optional increase percent. It builds a report::ReportRequest from just those and hands it to report::WriteReport inside a GuiSession. It maps CalcError and NotConverged to their messages. Nothing carries heading fields, so the report comes out without them. I am giving WriteCalcReport a const project::ReportIdentity& and passing it into the ReportRequest. Taking the finished identity, rather than the raw key/value pairs, keeps the merging of project data and --info overrides in the caller. This function only writes. The stub for builds without the desktop drawing library needs the same parameter, unused, so callers compile either way. The header signature and its comment change too.

The caller in the command-line flow still needs a look. It must build the identity: start from the project's extra data when --project is given, then apply Options::info in order so later keys win. The structure name probably defaults to the project name. Tests should pin that an --info value reaches the report heading and that a repeated key takes the last value.